The main window drives the serial link itself today. It opens the port, reads the data, picks the decoder, handles port errors and shows the version, and the command-line live decoder repeats the same port setup and error handling on its own. The two paths can drift apart, for example in how a vanished device is reported. I want one shared piece that owns the sensor connection and is used by both the window and the live decoder, so they behave the same way.

MainWindow now owns a QSerialPort, a LiPkg, a QTRNet and a DebugPkg. It holds readConnection and trNetErrorConnection handles, a decoderKind chosen from Edition::ModelChoice, a commandProtocolSelected() helper, and a closing flag set in the destructor. The readData, handleError and versionDisplay slots route bytes, react to port errors and show the lidar info. The live path in decodeLive configures and opens its own port and has its own rule for a gone device. It treats a resource error, or a read error while the port is still open, as the device being gone. So the logic exists twice.

I'll move all of it into a SensorSession object that both callers hold. The window keeps only the session pointer. It hands the session's liPkg() and qtrNet() to mapView and asks it to chooseModel. It listens to the session's stateChanged, openFailed, handshakeFailed and versionText signals and sets the status and message boxes from them. The classic edition picks the route from the selector's text, so the session gets a selection provider that returns deviceBox->currentText().

The closing flag becomes blockSignals on the session in the destructor, because the widgets it reports to are destroyed first. The live decoder switches to openFailed and received. The fuzz/invariant harness also has to stop hard-coding its model tables and derive them from Edition::modelNames. Tests should check two things. First, that Disconnected re-enables the selectors. Second, that the derived model tables match the old codes, including the classic defaults for Cedar, Dogwood and Larch.